The test host's message-box catcher records a dialog only once, however often it is activated. It does this by remembering a single "current box" handle. That handle is cleared only when that same box is destroyed. With nested dialogs, or when Windows reuses handles, boxes can be missed or recorded twice. The wanted outcome is that every dialog is recorded once per lifetime, and that this holds reliably across the new session tests.

Today the CBT hook keeps one global, g_current_box. On activation of a "#32770" window that is not g_current_box, it records the box's caption and static text into MessageBoxesSeen, stores the handle, and posts an IDOK click. On HCBT_DESTROYWND it clears g_current_box only if the destroyed window is that one. This tracks just one box. If a second dialog is activated while the first still lives and the first is then reactivated, the first is recorded again. The global also holds a bare handle value. Once a box is gone, its handle can come back on a new dialog, and that dialog is then wrongly treated as already seen.

I want the "seen" state to live on the window itself, so I will use a property such as kSeenMark set with SetPropW. The check becomes GetPropW, and destruction calls RemovePropW on every destroyed window. That call does nothing harmful for windows that carry no mark. Each box then has its own flag, which dies with it, and several boxes can be open at once without trouble. A test should pin down that two nested or overlapping dialogs, each activated more than once, each appear exactly once in MessageBoxesSeen.